The main window can chart a segment's course as 1/R or as Xc/R, but not as the phase angle. Clinicians read bioimpedance mostly through the phase angle, φ = arctan(Xc/R). Today they have to work it out by hand from the value list. We want a third chart button next to the existing two. It should show the phase angle in degrees over the segment's measurements, at the frequency already chosen for the 1/R chart, with a trend line. Measurements that have no usable R or Xc must be left out. The chart's print-out needs a legend that explains the angle.

Right now `cmd_Xc_Graph_Click` does everything inline. It checks that a segment is chosen and shows `kNoSegment` if not. It hides the value frame, the one-or-two frame and the test date. It shows `MSChart` and the legend box, puts "Xc/R" into `lbl1durchR` and `m_shownChart.quantity`, and then draws. The print-out builds its legend from `chartPageLegend(m_shownChart.quantity)`, which knows only the quantities 1/R and Xc/R. A phase-angle chart needs the same frame setup with a different caption, plus a legend of its own that names the frequency.

I'll move the frame setup into `showChartFrame(caption)`. It returns false when no segment is chosen, so each button can bail out early. `cmd_Xc_Graph_Click` then calls it with "Xc/R", and the new `cmdPhaseGraph_Click` calls it with `phaseAngleCaption(f)`, where f is `m_session->chartResistance()`. I'm not adding a third copy of those visibility calls; copying them would only let the two buttons drift apart later. `cmdGraph_Click` has its own slightly different setup, so I leave it alone apart from one line.

`chartPageLegend` takes a string, and the caption "φ50" depends on the frequency. Teaching it to parse that string back would be fragile. Instead `m_shownChart` gets an `std::optional<Frequency> phase`. When it is set, the print-out uses `phaseAngleLegend(*phase)`; otherwise it falls back to the quantity legend as before. Every other button must therefore reset `phase`. `showChartFrame` does that, and `cmdGraph_Click` gets an explicit `reset()`, so a stale phase cannot leak into a 1/R print-out.

There is a second trap. `showTrendChart` currently rebuilds `m_shownChart` with an aggregate initializer that lists data, person, segment, quantity and frequency. Adding a field to the struct would silently value-initialise `phase` there, wiping it out every time a chart is drawn. So I change it to assign only data, person and segment, and leave quantity, frequency and phase as the buttons set them.

`Draw_Phase_Graph` clears the chart and records the frequency for the figure lines. It fetches the measurements oldest first and reports a `KavioError` through `errorForm`, just as the Xc button does. It then builds `phaseAngleChart(rows, f)`. That helper leaves out rows with no computable angle before the trend rows are picked, so such rows never show as a bar of 0. Two empty cases need handling. If there are no rows at all, the message is "Keine Daten". If there are rows but none has an angle, the first label is empty, and the message says that no measurement has both R greater than 0 and Xc at that frequency. In both cases an empty one-column chart is still shown, so the old bars don't linger. Only a real chart sets `setChartDrawn(true)`.

On the wider project, the new button has to be added to the `.ui` form and to the chart-button visibility lists. The existing test strings show `cmdPhaseGraph` among the shown and hidden sets. Tests should pin down several things. The phase chart leaves out measurements with R = 0, R missing or Xc missing. Its caption and legend follow the chosen frequency. Printing after the phase chart uses the phase legend, and printing after switching back to 1/R or Xc/R does not. Switching charts must not reset `phase` or `quantity` through `showTrendChart`.